The curl-based transport has no way for a caller to veto the machine it is about to connect to. A host check before a request starts cannot see where a redirect leads, or which address a name resolves to. Tests, for example, need to refuse every connection that leaves this machine, including one reached through a redirect to an outside address. Each request should be able to decide, per connection and by numeric address, whether that connection goes ahead. A refused connection should fail the way an unreachable host does.

Today the request options are turned into easy-handle options. The only control over where a transfer goes is the optional CURLOPT_CONNECT_TO mapping. Once curl follows a redirect or resolves a name itself, nothing of ours sees the final address before the socket opens. The request struct is gaining an `admitsAddress` callable that takes the numeric address as a string. I need to call it at the point where curl is about to open a connection.

CURLOPT_OPENSOCKETFUNCTION is that point. curl calls it with the resolved curl_sockaddr for every connection, redirects included, on the engine's thread. A header or redirect callback would miss name resolution and any later hops, so it is the wrong place. In the socket callback I format the address with inet_ntop for AF_INET and AF_INET6 and ask the callable. If it says yes, I create the socket with the family, socktype and protocol curl gives. I return CURL_SOCKET_BAD, so curl treats the connect as failed, in any of these cases: an unknown family, a formatting failure, a refusal, or a purpose other than CURLSOCKTYPE_IPCXN. Refusing non-IPCXN purposes is deliberate, so a request with the callable set opens no socket for any other purpose through this callback, whatever the callable would say.

The callback data is a pointer to the request's std::function. That means the Request must outlive the easy handle, which I believe holds but still want to confirm. I only install the option when the callable is set, so existing transfers keep curl's default socket opening. A test should check that a redirect to an outside address fails with NSURLErrorCannotConnectToHost. It should also check that loopback and mapped names still connect.